Every request relayed through a node's tunnel costs more than it should. The hub's relay sends the new stream's opening separately from the request head, and it sends the stream's end-of-request only after the whole answer has come back, as a write of its own. Both sides also set up fresh 64 KiB buffers for every request, zero-filling one of them and reserving room before any body is known, although most bodies are small or absent. I want fewer tunnel writes per request and body buffers sized to what the message actually carries, without changing what clients receive.

Right now `LocalTunnelHub::relay` calls `session->open()` and sets the stream's idle limit before it builds the request head from the client's headers. The stream's opening therefore goes out before the head exists, and the head follows in a write of its own. At the other end, `stream->close()` runs only after the response loop finishes, so the request's FIN goes out late and alone. Buffers are sized up front as well. The read buffer reserves `kRelayBuffer` before the response header is parsed. The body scratch space is a `std::string` of 64 KiB, which zero-fills and touches every page even for a response with no body. The transport side has the same pattern in `relayBody` and in the reserves in `serveRelayedStream`.

The fix for the writes is to reorder, not to add new machinery. I will build the head first, then open the stream, and write the head straight away, so the opening and the head leave together as the new comment says. Once the request body has been fully forwarded, the request is whole, so I close the stream there and not after the answer. This depends on `close()` being a half-close of our send side that still lets the response be read. That is how yamux streams normally behave, but I still need to confirm it for our stream class. The error paths after that point call `stream->reset()`, which should still be valid on a half-closed stream.

For the buffers, I need one rule shared by both files. Once the header is parsed, the room is zero if the parser is already done, the remaining content length capped at 64 KiB if one is known, and 64 KiB otherwise. I will put `bodyRoom` overloads for request and response parsers in the shared header and move `kRelayBuffer` there, so the hub can use them. The scratch array comes from `make_unique_for_overwrite`, which skips the zero-fill. I could have kept the read buffer's reserve fixed and shrunk only the scratch array, but Beast reads at most the buffer's free room, so both should follow the same size. The header itself is then read with the flat_buffer's small default room, and I accept that for a header.

There are a few edge cases. A HEAD request uses `p.skip(true)`, and a bodiless status may leave the parser done with zero room, so I allocate at least one byte to avoid a null array. The loop will not run in that case anyway. A chunked response, or one framed by connection close, reports no remaining length and gets the full 64 KiB. A response body larger than 64 KiB keeps the capped size across iterations, since the room is computed once.

Tests should cover the following cases: a GET with no body, a POST whose body arrives before the answer (the early close must not cut off the response), a Content-Length response above and below 64 KiB, a chunked response, a HEAD, and a 204. If the session has a frame counter, a test should also check that opening plus head is one write and that the FIN precedes the response.